When a W3C extended log has grown and I re-import it from the stored offset, the offset falls after the block's Fields header. The new lines are read with no field mapping, so they are rejected or misparsed. An incremental import that starts mid-file should read new lines with the Fields directive that governs them. Common/combined logs read from an offset must keep working as they do now.

Today RunImport applies a Fields directive to the first file only when the caller passes one in options.fieldsDirective, which is what a follow's rounds carry. A fresh import started at a nonzero offset has nothing carried. Its ParserState therefore begins with no field layout, and every W3C data line after the offset has no mapping. I plan to fall back to the file's own history when nothing is carried. That means scanning from the start up to the offset and keeping the last Fields directive among lines that end at or before it. I prefer this to changing the stored offset to point at the header, because it keeps offsets exact and avoids re-reading lines.

There are some edge cases. An offset of 0 needs no scan, and neither does stdin. A file whose first line is not a directive is not W3C, so the scan stops at once rather than reading a large plain log up to the offset. A trailing \r must be stripped before the prefix check. Lines that straddle the offset must not count. The test should import two W3C blocks, grow the second block, and re-import from the old size. It should expect exactly the 40 new lines read, none rejected, and 120 sessions in total. It should also check that a combined log read from an offset still reads its remaining line with no rejections.